The control panel should keep its focused button when it hides and comes back, for example while the drawing window is minimised, so that a typed key never presses a button the user did not aim at. Today the Qt and Windows front ends each decide this in their own way, and they differ. The Qt side also decides by itself when the panel hides and shows with the drawing. One set of rules should govern which button gets the focus back and when the panel goes away, the same on both platforms and testable without a GUI.

Right now FocusKeeper watches the Qt panel window as an event filter. On Hide, or on a WindowStateChange to minimised, it notes the window's focusWidget in a QPointer, `kept_`, and sets `owed_`. Only the first notice counts, so hiding an already minimised window does not overwrite it. On Show, on WindowActivate, or on a state change back from minimised, it refocuses that widget if it is still visible and enabled. It stops owing once the window is the active window. All of these rules live in Qt code, in terms of arbitrary widgets. The Win32 ControlPanel keeps its own HWND and has its own rules. Meanwhile TDraw2D hides and reshows "companion" windows itself when it is minimised.

I want the decision in the app layer, in app::FocusMemory, which the Win32 panel is to drive through Left, Kept and GivenBack too. The memory works in app::Button values rather than widgets, so FocusKeeper needs a way to go between the two. The constructor takes a `buttonFor` callback, and a small ButtonOf walks app::kButtons to find which button, if any, a widget is. I would rather pass the panel's own ButtonFor in as a function than keep a widget pointer. A pointer would keep the Qt-only bookkeeping, and the "first notice wins" rule could not be shared or tested apart from Qt. Note now only reports the button that has the focus, possibly none, and GiveBack asks the memory what is Owed. The memory starts from app::kFirstFocus.

There are edge cases. If the focus sits on something that is not one of the buttons, or there is no focus widget at all, ButtonOf returns nullopt, and how that is weighed is up to FocusMemory. If the owed button is null, hidden or disabled, I call GivenBack and leave the focus to Qt, as before. Giving back still waits until the panel is neither minimised nor invisible, and the debt is cleared only once the panel is the active window. The platform may activate the window before it is shown, so whichever of Show and WindowActivate comes last has to win.

Other places need to change too. TDraw2D drops AddCompanion and its hiding lists, and instead tells the program through DrawingMinimised. The program then hides or shows the panel through a new Shell ShowPanel, which both front ends implement. Closing the panel reports PanelClosed on both platforms. TControl_Panel passes its ButtonFor lambda to the keeper. Tests on FocusMemory should pin down three things: the first note survives a second going-away, the owed button survives an activation that happens before the show, and the debt clears only after it has been given back to an active panel.